Every run copies every picture again, even when the copy from the last run is already in the destination and its source has not changed since. On large collections, repeat runs become slow for no reason. A rerun should leave unchanged copies in place and copy only what is new or changed.

Right now copyToNewFile opens the target, copies the bytes and closes the file, so the copy gets the current time as its modification time. Nothing on disk ties a copy back to its source, and the collector has no way to tell that a copy is still good. I want the copy to take on the source's access and modification times through futimens on the open descriptor, before it is released. Then a cheap check is enough: the source stats fine, the copy lstats as a regular file, and the two match in size and in mtime down to the nanosecond. I avoid comparing contents, because that costs as much as copying again.

I use lstat on the copy so that a symlink left in the destination never counts as up to date. I ignore the result of futimens. If it fails, the copy is still correct and the next run just copies it again. In the collector, the check has to run on the final name in the destination, not the staging path. The declaration also goes in the header. A test should cover a rerun that skips the copy, a changed source or a changed size that forces a new copy, and a symlink at the destination that gets replaced.